A deletion still lets another station start editing the record being deleted, in the window between the deletion's edit check and the point where its movement-log entry is written. If the deleting writer is then killed and rolled back, that edit's lock ends up on the wrong record. The editor's post is refused as another user's edit of a record nobody changed. The record a deletion runs on should be refused to other stations' edits until the deletion has logged its move. After a roll-back, both the waiting station and any station editing the moved record should post normally.

Today DelRec calls CheckEdit, gives up its own edit with EndEdit and only then takes the write lock and starts writing. Nothing stops another station from being granted an edit lock on record n after that check passes. The deletion moves the last record into n's place and renumbers the edit locks accordingly. A lock granted in between stays on its number, which the movement-log entry now gives to the moved record. If the writer is killed past that entry, TakeBackMoves renumbers the edit lock on the Deleted number back to the Moved number. The innocent editor's lock lands on the last record, and its post is refused as another user's edit. The comment in TakeBackMoves claims that a deleted record carries no edit lock, but nothing in the deletion enforces that yet.

The fix I want is for DelRec to take the record's edit lock itself with TryEditLock, instead of checking and then ending the edit. It should hold that lock in a LockGuard until the movement-log entry is written, and release it just before EndUnit. Refusal stays as it is: 3 with error 105. From the entry on, other stations lock the record where the entry put it, so releasing there is correct. I prefer this to widening CheckEdit or taking the write lock earlier. Taking the write lock earlier would not stop an edit lock from being granted, only writes. The TakeBackMoves comment and the DelRec declaration's comment both need to say that the deletion holds its record's edit lock until the entry is written.

Edit itself probably needs a look too. Taking the edit lock takes in other stations' changes. If it takes in a committed deletion of the cursor's record, the cursor stays on the record moved into that place, but the table's position moves on. Edit should then give that lock back and lock again on the cursor's RecNo, looping until CurrentRecord equals RecNo.

The test should recreate the exact window. This process opens the table and stands on record 2. A third helper station goes to the last record (kRows), edits it and sets Name, so the deletion has a real edit lock to move. The crashing writer is told to cut after its first .mov write, the one that moves the third station's lock, and to stall at its first .tra write. It is then asked to delete 2 and answers "stalled". At that moment VdbTableEdit on record 2 must return -31, and VdbGetLastError must give -105. That is the assertion that fails today, because the edit would be granted. Then "go" lets the writer die, and its answer is "eof".

After the roll-back I want to pin down several things. Record 2 still reads "n2". This station can edit it, set Name to "edited", confirm, and stay on record 2. The third station's confirm succeeds, which shows its lock went back to kRows. The record count is still kRows. Names at 2 and kRows are "edited" and "third". After closing everything, Check reports nothing.

The file's opening comment lists what the crash tests guarantee, so it should also say that the record a deletion runs on is refused to another station's edit. The edge cases are the ones the test relies on. The killed writer must have moved a third station's lock, so the roll-back really renumbers. The refused edit must not leave a lock behind, so the later edit on record 2 gets through.